When a recording is decoded whole rather than cut into segments, word filtering still drops every word that doesn't touch a frame the voice-activity detector called speech. As a result, its transcript can come out shorter than the one quorlin evaluate produces for the same audio, because quorlin evaluate keeps all the words of a whole-decoded recording. The two paths should agree. A recording decoded in one piece should keep all its words that fall within the kept span. Segments cut from a longer recording should go on dropping words that lie only in pauses.

Today `keep_words` keeps a word when its midpoint lies in [keep_start, keep_end) and it touches at least one 10 ms frame flagged in `segment.speech`. It computes that frame span inline from the word's offset against `segment.start`. `Segmenter::finish`, when `whole_` is set and the held flags contain any speech, emits one segment spanning all of `flags_`. That segment carries the detector's flags like every other, so the speech test still runs on it. This test exists to drop what the recogniser reads into the noise of a pause between cut segments. For a recording decoded whole there is no cutting, and quorlin evaluate keeps everything, so the filter makes the two disagree.

I could add a boolean to `AudioSegment` saying the segment is whole. But that leaves flags present that must never be read. Making `speech` an `std::optional<std::vector<bool>>` states the meaning directly: no flags means keep all words. `finish` resets it on the one whole segment it returns. `keep_words` checks for absent flags first and otherwise runs the same frame test. I'll move that test into a small `on_speech(speech, start, end)` helper taking seconds relative to the segment. It keeps the existing bounds: first frame floored and clamped at 0, last frame ceiled and forced at least one past first, both capped at the frame count. The midpoint check still applies to whole segments.

Anything else that reads `segment.speech` as a plain vector now has to dereference it, and each such reader needs a look. The header comment should say which segments carry no flags. A test should decode a whole recording where a word sits entirely over non-speech frames and confirm it is kept. It should also check that the same word in a cut segment is still dropped, and that a word touching a single speech frame at the edge survives.